Several Newton-path tests each build a compressed-sparse-column copy of a dense test matrix with their own hand-written loops, and each declares its own struct for a table of loss cases. The copies are drifting apart and clutter the tests. One shared way to do each is wanted.

In the block-path test DenseAndSparseDesignsAgree, I walk the 50×4 matrix column by column, push nonzero values and row indices, and append to indptr before constructing design::SparseCSC by hand. The same loop appears in the prox-Newton dense/sparse test, and a variant in the screening test keeps every entry (the intercept design). Both of those files also declare an identical struct of name, loss and intercept. I am replacing the block-path loop with a call to testref::csc_of(x). That helper comes from the support headers, probably design_files.hpp, and this file may need that include. The case struct moves into the shared support namespace as testref::LossCase.

One edge case matters. The screening variant stored explicit values without skipping zeros, while this one skips them. A random matrix probably has no exact zeros, so the two should still agree. Still, I should check that csc_of drops zeros and yields the same nonzero count, so the sparse design stays equivalent. The test's assertion that dense and sparse paths agree should be left as it is, so it still checks that the helper builds the right CSC.